The check that an error record belongs only to the thread that reported it sits in the COM automation tests, where it exercises the raw error-info API. It belongs with the Tev support tests, where errors are reported through the project's own reporting helpers. There it would show that a report made through those helpers stays with the reporting thread, and no other thread can take it.

The TevSupport test reports an error with the set form and then with the if-not-set form. It checks that the second call returns E_INVALIDARG, and that takeError gives back "first" with help context 7. Thread ownership of the record is asserted only in the ComAutomation test. That test builds the record by hand through CreateErrorInfo and SetErrorInfo, so nothing checks that a record reported through the project's helpers is per-thread. I fold the check into the TevSupport test, just before the record is taken on the reporting thread. A joined std::thread calls takeError and must see present as false. Then the main thread still gets the original record. This also shows that the other thread's take does not consume or clear it.

This needs the thread header in this file. The ComAutomation file no longer needs it once its own thread test goes away. The other file no longer checks the record's fields or that a second take finds nothing.